With browser (U2M) login, renewing a token can end up starting a browser login, even in the background when nobody is there to complete it. Also, a login step only retries the refresh token stored in the on-disk cache. It ignores the refresh token the provider already holds in memory, so the user is sent to the browser when a quiet refresh would have worked. A renewal should never start a login. It should fail with a clear reason instead. A login step should try the held refresh token first and open the browser only if that token is missing or rejected.

Today `authorize_or_refresh` takes the settings, the HTTP client and a stop token. If a cache passphrase is set and the cache holds a refresh token, it refreshes with that. Otherwise it goes straight to `browser_login`. The function has no idea of a refresh token the caller already holds, and no idea whether the caller can afford an interactive login. So a background renewal with no cache falls through to the browser flow, and a real login step skips a refresh token that might still be good.

I want the function to take the held refresh token and an `interactive` flag, keeping the choice in one place. The alternative is to have each caller call `refresh_with` itself and decide when to open the browser, but that would spread the same fallback rules across callers. The order becomes: the cached token first, as before. Then the held token. A non-interactive call returns the refresh result whatever it is, while an interactive one falls back to the browser if the refresh fails. With no held token, a non-interactive call returns an unauthenticated error saying there is no refresh token to renew with. The callers, probably the provider's renewal and login paths, need to pass the new arguments; I still need to check them all.

The test should pin each branch by its exact error text and by how many times the token endpoint is hit. With no held token and no interaction, the call fails with zero token requests. With an unknown held token and no interaction, the call fails with the invalid_grant message after one request. With the same token and interaction allowed, there is one request and then a callback timeout. For that case I use an unused loopback port, a one-second timeout and `open_browser` off. I reset the mock server between cases so the request counts stay separate.